When a carried element or the cursor sits near the ends of the 32-bit coordinate range, the cursor's grab offset and the dragged element's placement overflow and wrap around. Dragged items should instead stay pinned at the nearest representable coordinate, so that extreme positions behave predictably.

Right now Cursor::carry computes grabOffset by subtracting the element's position from the cursor position in plain int32 arithmetic. Cursor::draw then places carriedElement_ at position minus grabOffset, again in int32. If the cursor is at INT32_MAX and the element is at INT32_MIN, for example, the subtraction overflows. That is undefined behaviour. Other controls such as Porte, ImageButton, TopicButton and ElementTree are getting the same treatment through the core/Geometry.h helpers, so I'll follow the same approach here: widen one operand with wide(), subtract in 64 bits, and clamp back with saturated().

Clamping is better than rejecting or asserting, because placement then degrades gracefully at the edges. The two steps can both saturate. In that case the offset is already clamped, so position minus offset may not restore the original element position exactly. That is acceptable, since the result still stays in range. A test should carry an element placed at INT32_MIN while the cursor is at INT32_MAX. It should then check that grabOffset and the position drawn afterwards are clamped to the range ends and do not wrap.